The main window is only checked on a 1366 x 768 laptop screen at 96 dpi and only in English. Many laptops run with larger fonts, at 120 dpi, and French labels are longer. Today nobody notices if the window, or a button on one of its tabs, ends up past the right edge in those conditions. The Report tab's row of buttons is a likely case. The window should fit such a screen on every tab in both languages, at both font sizes, with no control cut off at the right edge.

The small-screen test opens the window on the signs tab and asserts that the available area is exactly 1366 x 768. It walks every visible tab, checks that the window size never changes from its opened size, and calls expectOnScreen for each tab. At the end it saves one screenshot of the report tab. That proves the window frame stays on screen. It proves nothing about the controls inside a tab: a button can be laid out past the window's right edge and the test still passes. It also never switches language, and it only runs at 96 dpi, because the test main hard-codes logicalDpi 96 in the offscreen screen config.

Larger fonts effectively shrink the screen in the window's own units. So the test main needs the logical dpi to be configurable through a compile-time define that defaults to 96, the same way width and height are set. The test then reads the same define. The available-rect assertion becomes 1366 and 768 scaled by 96 over that dpi and rounded; at 120 dpi that is 1093 x 614. I keep the default in the test file too, so it still builds when the define is absent. The build probably needs a second target at 120 dpi, and that needs a look.

I wrap the tab loop in an outer loop over English and French. French is switched on through window->menuFrenchClick() followed by processEvents, after the English pass has ended on the report tab. The same size check and expectOnScreen run per tab, with the language in the message. I also add a check that catches clipped controls directly. Every QAbstractButton on the current tab that is visible to the window gets mapped into window coordinates, and its rectangle must lie inside window->rect(). I restrict this to buttons because they carry text that grows in French, and their text makes the failure message readable. Checking every widget would flag scroll-area contents that are meant to overflow. The report screenshot is saved once per language, with the language in the file name.

That check will likely fail on the report tab. There, AdvGlowButton1 and btnPrintReport sit side by side in the top row before the chart, and in French at 120 dpi the row is too wide. Shrinking fonts or eliding the labels would hurt readability. Stacking the two buttons in a vertical layout with a stretch below costs some height but little width, and the other tabs' layouts stay as they are.

The test should pin down the scaled available area and a window size that stays fixed across all tabs and both languages. Every visible button must fall within the window's rectangle, and no message boxes may remain. Hidden tabs and buttons not visible to the window are skipped so they don't give false failures.